Every block line the DNS listener logs costs its own write to standard output. A burst of blocked queries therefore means a burst of system calls. I want a batch's block lines written out together, still as whole lines, and before that batch's answers are sent, so the log never trails what the browser sees.

Today logLine formats each line and calls writeAll straight away, one system call per line. The listener loop reads up to kBatch datagrams at once and answers each one. It then calls sendAll with the replies. So a batch of N blocked queries costs N writes plus the send. The logging side gets a per-thread batch that collects lines while it is open and flushes on close or once past 16 KiB. Here I open one around the per-datagram loop.

I hold it in a std::optional built in place and reset it just before sendAll. That way the flush lands before the answers go out without restructuring the loop into an extra scope. If the loop exits early, the destructor still flushes. A test should check three things: a batch's lines reach stdout before its replies, every line stays whole, and a batch that logs nothing makes no write.